The tick schedule tests are split into many tiny cases, each of which builds its own schedule to check one property: skipping overrun targets after a late tick, moving on from a tick served exactly on a target, never going backwards on an early call, and still advancing with a zero interval. They all describe one rule, that each tick aims at the first whole interval still ahead. I want them folded into one readable test that keeps every one of those checks and makes the shared rule obvious.

Today, after the whole-interval targets test, there are four separate TickSchedule tests. Each makes a schedule at kOrigin with kSixtieth (or a zero interval), calls advance(kOrigin) to start, and checks one thing. A tick served 3.5 intervals late lands on kOrigin + 4 * kSixtieth, with index 4. A call exactly on a target moves to the next one. An early call never goes backwards. A zero interval still moves forward. These are all consequences of one rule: the next target is the first whole interval strictly ahead of the later of now and the previous target. Reading four tests to piece that rule together is more effort than it should be. The same kind of consolidation is probably worth doing in the neighbouring timer, frame clock and cursor test files too.

I plan one test named after the rule, with the checks run in sequence on a single schedule. The late call at 7 * kSixtieth / 2 should give 4 * kSixtieth. A call at exactly 4 * kSixtieth should then give 5 * kSixtieth, which covers the on-target case. A call back at kOrigin should give 6 * kSixtieth, which covers the never-backwards case. Chaining them also checks that each step builds on the target before it, and that is a little stronger than separate fresh schedules. I am dropping the explicit index() check after the late tick, since the earlier whole-interval test already asserts an index. Each EXPECT after the first gets a short streamed message, so a failure still says which property broke.

The zero-interval case needs its own schedule, so it goes at the end of the same test. It keeps the existing check that advancing from the first target returns something strictly greater, with a message naming the case. TickSchedule itself does not change. Only the test layout does, and every behaviour checked before is still checked except the index after the late tick.